The travel-time search code does not build on targets without SSE2, such as ARM. The header emmintrin.h is included unconditionally, and EdgeTime uses SSE2 intrinsics with no fallback. It should compile and give the same edge times on any architecture, and keep the vectorized path where SSE2 is available. That way the tool can be built and run on non-x86 machines.

Right now EdgeTime builds cosAz, sinAz and one as __m128d values at the top of the function. It then walks the edge's linear pieces two at a time with SSE2 intrinsics, pulling the two lanes out with _mm_cvtsd_f64 and _mm_unpackhi_pd. A single scalar line handles the odd leftover piece using Slowness::Along. On a compiler without SSE2, the include and those intrinsics fail, so the file won't compile at all.

I'll guard the include and the whole paired loop, including the vector constants, with __SSE2__. I'll also turn the scalar tail from a one-shot if into a loop. With SSE2 the loop still runs at most once, because the paired loop leaves k at e.count or e.count minus one. Without SSE2 it handles every piece, starting from k = 0. This reuses the existing Along path instead of adding a second scalar version. That matters because adding in a different order could change rounding slightly. I'm keeping it at one scalar routine rather than also adding NEON. A test should compare EdgeTime results for edges with zero, one, odd and even piece counts, with and without SSE2, within a small tolerance. Any other SSE2 use in the project probably still needs a look.